Several test files each keep their own copies of the same small helpers: the prompt text, lookups of entities, triggers and rooms by ID, and the list of visible action buttons. The copies have drifted apart. The tests should share one definition of each, so that all of them behave the same way.

Right now each test file has an anonymous-namespace copy of these helpers, and the copies differ. kPrompt is sometimes a std::string and sometimes a const char*. Entity sometimes goes through Find, sometimes loops over t_entity::_list directly, and in one file goes through WithId. Room exists in only one place. Every throwing lookup raises std::runtime_error naming the missing ID, so a test that asks for a record the game does not hold fails. I'll declare all of these once in the shared test header next to ScriptedRandom, and define them in its source file, which needs the trigger, entity and room manager headers plus stdexcept. I'll forward-declare t_entity, t_room and TTrigger in the header so that it stays light.

kPrompt becomes an inline const std::string, so including the header from many files gives one object. The file that uses WithId for Entity loses its local Entity and picks up the shared one. That version returns the first match, and the shared one also returns the first match in _list order, but I should confirm that WithId walks the same list. Every test file must drop its local copies, or the names will be ambiguous against the global ones. ActionGadgets, Frags and StockLines stay local. The existing tests, passing unchanged, are the check here.